The engine entry point is passed seven separate arguments: the working table, curve floor, options, attempt state, the whole RunIo bundle of files, console, plotter and answers, the results, and the carry. Thread count travels on a side path. Every override and test stub must repeat this long list, and the engine reaches into concrete I/O. I want the engine's read-only inputs grouped, and its I/O narrowed to an observer interface, so overrides and stubs stay short.

Right now `AttemptSteps::engine` takes the table, a span of curve floors, the `RunOptions`, the `AttemptState` and a `RunIo&`, and it forwards them to `sigfree` along with `threads`. `run_attempts` likewise takes a `RunIo&`. The engine header pulls in console, output files and run_io just to describe that bundle. I plan to gather the read-only inputs into one `EngineCall` aggregate made of references, a span and a `threads` field. I will replace `RunIo` with an `EngineObserver&`. A struct is better than just reordering the parameters, because `run_attempts` can build it inline from `steps.threads` and an override reads only what it needs. The params doc should now say the options are read-only. The loop, not the engine, changes the options between attempts.

Every caller of `run_attempts` must pass `TestIo(...).observer()` in place of `.io()`. That covers this stub test, the benchmark and the forest harness. The stub engine in this test switches to reading `call.table`, `call.curve_floor[1]` and `call.params.curve_option`. The test should still pin down that retries add growing constants to raw data that is left untouched, that the floor is passed through, and that three failures lead to four attempts ending in Completed.